Text comparisons and sorting against the PostgreSQL backend do not follow Spanish alphabetical order: ñ is treated as a variant of n instead of a separate letter after it. So "ñandú" does not compare greater than "nube", and ordered account descriptions come out wrong. Spanish ordering should hold, with letter case still ignored and accents still kept.

Today the collation given to PostgreSQL text columns, kColacionPostgres ("tsql_ci"), is defined with the ICU locale 'und-u-ks-level2'. Level 2 strength ignores case but keeps accents, and the root locale has no Spanish tailoring. So ñ ranks only as an accented n, and 'ñandú' sorts before 'nube'. The fix is to switch the definition to 'es-u-ks-level2'. The Spanish locale makes ñ its own letter after n. The same strength keeps case-insensitivity and accent sensitivity, and deterministic = false is unchanged. Hand-rolled ordering in translated SQL would be brittle and would miss column collation. Databases that already have the collation probably need it recreated, and that still needs a look.

In the FechasYTextos test I add a literal case, 'ñandú' > 'nube' giving 1, next to the existing case and accent checks, which must still pass. I also add a query over CUENTAS. It takes the first letters of descriptions below 'O', in descending order, and expects Ñ before I, C and A. That checks Ñ falls after I yet before O.